Dialogs such as the own-voucher entry (TfEigenbeleg) close immediately when Escape is pressed, even after the user has typed into them, and the edits are silently lost. Bound forms already ask before discarding changes. These hand-built dialogs should ask the same way, so that a stray Escape does not throw work away.

Today the only Escape protection lives in FormBinding: askBeforeEscape installs an event filter on the form. On ShortcutOverride it asks "Änderungen verwerfen?" when hasChanges() is true and records the answer, which then decides the following KeyPress. TfEigenbeleg has no FormBinding, so Escape falls through to the cancel shortcut and rejects the dialog. I could copy that filter into each dialog, but several others are in the same situation: TfKommentar, TfMailtext, TfZKorr, TfAblesung, TfQuittung and the asset dialogs. So I'm moving the logic into a reusable EscapeQuestion object in foundation/forms that takes a form and a "has changes" predicate. FormBinding then just keeps a QPointer to one and passes its own hasChanges().

For plain dialogs, EscapeQuestion::askOnChangedFields(*this) probably decides what "changed" means by comparing the field values at construction with their current values. That means the call has to be the last thing in the constructor, after the fields are filled and formScale has run. Tests should check three cases. Escape on an untouched dialog closes without asking. Escape after an edit asks, and answering "keep" leaves the dialog open. The Escape press that triggered the question must not also reach the cancel button.